The window-level GUI tests have no single home for their shared helpers. Pumping the event loop, waiting on a condition and saving screenshots come from one shared header, but at least one test file keeps its own copy of the pump loop. The screenshot helper takes a window pointer even though no caller ever has a null window to pass. I want every window test to use one common support library with one naming scheme, and the screenshot helper to require a real window. The tests should keep behaving as they do now, with the same pump durations and screenshot names.

This window test file brings in `gui_test_support.h` and calls `guitest::Pump` throughout: in the fixture's `TearDown` with 30, and after showing, resizing, closing or recreating `CBinaryView` and the owner-drawn button with 30, 50, 100, 150 or 300. It also saves a screenshot of the hex view with `guitest::SaveScreenshot(view.GetWindow(), "hexview")`, which passes a pointer. The helpers work. The problem is how they are organised.

The firmware update field test shows this. It defines its own `Pump` in an anonymous namespace, a steady_clock loop that processes pending events, dispatches up to 200 pending loop events, runs idle handling and sleeps 2 ms. At the same time it includes the shared header for `PumpUntil` and `SaveScreenshot`. The lumetra presentation test spawns child processes with its own `spawn.h` code. Each file has drifted a little. I am moving these helpers into a small support area with one header for window helpers and a separate one for child processes. Every GUI test then uses a single `windowtest` namespace, and the local copies go away. The firmware test keeps its bare `Pump` calls through a using-declaration, so those calls stay the same.

I considered leaving `guitest` as an alias namespace so that this file would need no edits. I decided against it because two names for one thing is the drift I am removing. The renames here are mechanical. I also considered keeping a pointer overload of `SaveScreenshot` next to a reference one. A null window has no meaningful screenshot, so taking `wxWindow&` states that precondition in the signature, and every caller already has a live window. In this file that means `*view.GetWindow()`. The pointer is already dereferenced a few lines earlier for `GetTitle` and `ProcessWindowEvent`, so dereferencing it once more adds no new assumption. Callers elsewhere pass `window` or `*window` in the same way.

The edge cases are mostly about keeping behaviour exactly as it is. Every pump duration in this file must stay the same: 30 in teardown and on close, 50, 100 and 150 around creation and resizing, and 300 before the screenshot. These values settle layout and repaint, and the snap-back and anchor assertions in the drag test depend on them. The local fixture is also called `WindowTest`, the same as the new header's name. That does not clash because the helpers live in the `windowtest` namespace, but it is worth a glance when reading. The screenshot name "hexview" must stay unchanged so that any collected artifacts keep their names.

Other files have to move with this one. Every GUI test that includes the old header needs the new include and namespace. The old header then probably goes away, and that, together with the build lists for the test target, still needs a look so that nothing links against a removed file. While I am in the chooser test, I can make its modal helper verify that the action actually closed the dialog, using a shared check that ends a modal left open. That stops a forgotten `EndModal` from hanging the run.

No new test is needed for this file. The existing tests should pass unchanged. The hex dump text before and after changing the line length should stay the same, the window should be gone after `Close` and a pump, the template snap-back and anchor offsets should match, stored placement should be honoured, and the screenshot path should be non-empty. If any of these differ, the shared pump does not behave like the one it replaces, and the firmware test's removed local copy is the first place I would check.